Several level-related source files do not match the project's current formatting rules. A number of statements run past the column limit, and a few short `if` statements are split over two lines where they would fit on one. Running the formatter over these files therefore produces a large unrelated diff, which clutters reviews and hides real changes. The wanted outcome is for these files to be laid out exactly as the formatter produces them, with no change in behaviour, so that later edits show only meaningful differences.

The level file holds code that works but is not laid out the way the formatter now wants. `MatchesDrop` returns one long boolean expression on a single line. The sound package load in `GLevel::Load` sits on the same line as its `if`. The `std::find_if` call in `ForgetPlacement` carries its lambda on an overlong continuation. `ParseSave` passes a `std::string_view` construction that pushes its first condition past the limit. Several `ForEachChild` lambdas in `LoadState` put an `if` with an initializer and its body on one long line. In the other direction, `DeleteObject` splits `if (mCallDepth > 0)` and its `push_back` over two lines, although together they fit within the limit.

The cause is a mismatch between the code and the formatting rules. The affected lines are exactly those past the limit, plus one short statement that the formatter would join. That pattern points to a tighter column limit, together with a rule that keeps a short `if` and its body on one line when they fit. Because the code was formatted under the old settings, reformatting any of these files now produces noise. I want the files to be a fixed point of the formatter.

I will run the formatter rather than wrap the lines by hand. Manual edits would drift from what the tool produces, and the next run would undo them. Each change is whitespace and line breaks only: a `return` expression broken after `&&`, an assignment broken after `=` so the `find_if` call starts on its own line, arguments moved onto aligned continuation lines, and `if` bodies moved onto the next line when the whole statement does not fit. No token, identifier, condition or argument order changes. The `GLevel` header gets the same treatment: the `GetFindItemsSets` accessor becomes a braced multi-line body.

The same rules hit the companion files, so I include them in the same sweep. In the Lua API, `SetScreenHint`, `TrySetFireflyToScreen`, `SetScroll`, `SetAcceptDrag` and the `std::none_of` assignment in `IsAllFound` all exceed the limit. In the level checker, `ScriptProblem` becomes a braced body, the `FormatPattern` calls are rewrapped, and the `goals` check collapses onto one line because it fits. Other files in the project probably have lines like these too, and they still need a look, ideally with a check-only formatter run over the whole tree.

The edge cases are about keeping meaning intact. Wrapping an `if` whose body moves to the next line without braces must leave that body as the only statement the `if` controls. In `LoadState`, each lambda body holds a single `if`, so there is no dangling-statement risk. For `ParseSave`, the break falls inside the argument list of `ParseXmlText`, so the `||` with `!document.RootElement()` still groups the same way. Macros or string literals that the formatter might split would matter, but here only function arguments and operators are broken.

No behavioural test applies, since the compiled output should be identical. Two checks should pin this down. First, the existing build and tests still pass unchanged. Second, a formatter dry run in check mode reports no differences for these files, which keeps them from slipping back out of line.